Code across the app defers work to the next event-loop pass by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The call is verbose and written a little differently at each site. We want one short, uniform way to say "run this later on this object" so those call sites stay easy to read and consistent.

In WebSocketRealtimeClient::runConnectWaiters each waiter is posted to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer guard, so a waiter that drops the last reference to the client does not run against a dead object. The same pattern appears in the realtime channel's post() and the change stream's answerLater(), and queued calls on their own objects without a guard appear in AppServices::start, StatusBarManager, UpdaterManager and CardManagerPushTarget. Some of those pass member-function pointers instead of lambdas. The boilerplate hides what each call is for.

I'm replacing each of these calls with a small runLater(context, callable) helper from a platform header. I keep the context object and the guard exactly as they are, because posting through the application object is deliberate, so the only change is the spelling. The QMetaObject include goes where it's no longer needed. Call sites that pass member pointers become lambdas capturing this. A test should pin down that the callable runs after control returns to the event loop, not inline, and that it does not run if the context object is destroyed first.